Two problems with how the command line handles unusual file names.

First, it rewrites every word it is given: three bytes that spell a lone surrogate in UTF-8 form (ED B3 BF) become the single byte they stand for. A file really named with those bytes can't be named from the command line, and asking to trash it can reach a neighbour named with 0xFF instead.

Second, the plain listing shows names containing $( ), backticks, ;, |, globs, odd spaces and the like as they are. If someone pastes such a name into bash, it runs commands.

Every given name should mean its own bytes. Every shown name, pasted into bash, should be exactly that name and run nothing.

Right now `main` passes each argv word through `Text::strayBytesFromSurrogates`. The idea was that a Python script holding stray bytes as lone surrogates (surrogateescape) would write them in their three-byte UTF-8 form. That guess is wrong. When Python starts a program, it encodes its arguments with surrogateescape, which turns those surrogates back into the original bytes. So a well-behaved script already passes the real bytes, and the rewrite only does harm. A file genuinely named "keep\xed\xb3\xbf.bin", which is not valid UTF-8 but is a legal name on disk, gets read as "keep\xff.bin". The tool then acts on the wrong file when both exist.

The fix is to take argv as given: `words(argv + 1, argv + argc)`. With that, `strayBytesFromSurrogates` has no caller left, so it goes from the Text header along with its implementation. The existing test that handed the path back both as bytes and as surrogates now keeps only the bytes form. A surrogate-spelled path is a different name and should not trash the 0xFF file.

The display side has a similar gap. `shownName` quotes in `$'…'` only when `shown` had to escape something, meaning control bytes, C1 controls, stray bytes or bidi controls. A name like "x$(touch PWNED).bin" or "a;touch PWNED;.bin" escapes nothing, so it is printed bare. Pasted into bash, it runs. Bidi controls inside the quotes became "\u202e", which bash reads according to the locale, so the pasted bytes may not match.

I'll move the rules into `DisplayText`, alongside the bidi handling it already owns:
- `forTerminal` takes over the old escaping for plain text.
- `name` writes a name as it is only if it contains just letters and marks of any script, digits, plain spaces, parentheses, "-_.,+=@%:/~" and other visible characters no shell acts on.
- Any other name is quoted whole in `$'…'`, with every byte that needs it written as "\xHH" whatever the locale.
- `path` keeps a leading "~/" outside the quotes so the shell still expands it.

The CLI's `shown`, `shownName` and `shownPath` become thin wrappers over these, and their header comments point there. I prefer a whitelist over patching more characters into the old "escape if needed" test. Shell metacharacters, non-breaking and ideographic spaces, zero-width characters and bidi overrides are open-ended, and only "quote unless plainly harmless" closes that.

Several edge cases need care. A name that itself looks quoted, such as "$'movie\\xff.mkv'", must be quoted again so it can't pass as already quoted. Distinct names must never give the same shown form. A C1 control like C2 9B, DEL, a tab and a newline must all come out as escapes inside the quotes, and so must a backslash and a single quote.

Tests should pin down three things.

For given names, with "keep\xed\xb3\xbf.bin" beside "keep\xff.bin", the wanted file is trashed and the other keeps its 2,000,000 bytes. This must hold when the name is given directly, when a Python script reads it from `largest --json` and hands it back, and for a name with a control character beside a stray byte. The same control-character name must also work through MCP's `largest_files` and `move_to_trash`. Each case clears the folder, the trash and the cache first, so it scans afresh.

For display, each hostile name's dry-run line must start with "~/$'" and be unique. Run through bash `printf %s` and `od`, the shown form must give exactly the path's bytes in hex. Bash should run in an empty scratch folder, and that folder must stay empty so any command a name ran would show.

Benign names, such as CJK with spaces and parentheses, punctuation like "a-b_c.d,e+f=g@h%i:j~k.txt", and accented Latin, must still appear bare as "~/d/" plus the name.